The report-job code calls the legacy routines (template load, filter check, query preparation, system-parameter lookup) by passing connection string, user, database kind and message slot as four loose arguments. Their order differs from routine to routine, so it is easy to swap two and still compile. System-parameter ids are bare integers, and several files each keep their own copy: 2001849 for the supplier lookup, 7018 for zero display, and others. I want those four values to travel as one unit, and parameters to be named once and shared, so that a wrong argument or a stale id is a compile error and not a silent misread.

Right now `Lookup` calls `mBusca_Tab_Parametro_Sistema` with kind, user, connection, message, then the id as `Variant::Long(parameter)`, then the value. `LoadJob` calls `mObter_Dados_Template`, `mConsiste_Filtros` and `mPrepara_Query` with connection, user, message, kind. That is the same four values in a different order. All of them are `Variant`, so the compiler cannot catch a transposition. The parameter ids are plain `int32_t`. This file keeps a private `kSupplierLookupParameter = 2001849` that another file duplicates. It also uses a `kSupportMailboxParameter` from somewhere else. `kZeroDisplayParameter = 7018` appears in two more files. Any of those copies could drift.

The other routines are moving to a `CallContext` that carries connection string, user, kind and a reference to the message slot. Parameters become `SystemParameter` entries under `system_parameters`. I'll follow that here instead of adding a local wrapper or an enum of my own. A second scheme would just bring back the duplication. In `Lookup` I build a context from `database` with a fresh `message` and pass `parameter` straight through. In `LoadJob` I build one `call` from the `connection`, `user`, `kind` and `message` locals that already exist. I reuse it for the template load, the filter check and the query preparation. Those three already shared the same four values, so one context states that plainly.

The message slot is the delicate part. `refusal = TextOrEmpty(message)` reads the local `message` after a failure. The context therefore has to hold a reference to that variable, not a copy, or refusals come back empty. Other files use `CallContext(call, scratch)` to send a lookup's message elsewhere. That tells me the context binds the slot by reference, which is what I need. I'll still confirm it in the type. The constructor order is connection, user, kind, message. That is different from the old lookup signature, so I have to match it carefully at each site.

Behaviour should not change. The supplier lookup must still read the parameter that was 2001849. The support-mailbox lookup must still read the same id. `kDefaultSupportMailbox` stays the fallback when the mailbox parameter is empty. I have to check that `system_parameters::kSupplierGroupLookup` and `kSupportMailbox` hold exactly the ids the old constants held. Then I delete the local `kSupplierLookupParameter`.

The wider change runs through every routine signature. `RunRoutine` will take the context. `SupportMailbox`, `ParameterOr`, `ReadSettings`, `gGera_Arquivo_EDI`, `mGrava_Log_Template_Dinamico`, `mEnvia_Rel_Din_Email` and the worker's `Parameter` all change with it. Their duplicated integer constants go too. Other callers of these routines still need a look, since any that remain must be converted or the build breaks.

A test should pin down a few things. `LoadEmailRequest` should resolve the user's email with the supplier flag taken from the right parameter. It should fall back to the support mailbox and then to the default address. When a lookup fails, the routine's message text should come through as the refusal. For `LoadJob`, a template, filter or query failure should also surface the routine's message as the refusal. That proves the shared context writes into the caller's slot.